When the receipts report (recebimentos and pagamentos) is exported to a spreadsheet, two columns come out as "Emitente (EMITENTE)" and "Emitente (CLIENTE)". Those headers don't tell a user what each column holds. The headers should say what is in each column: the other party in one, and the issuer in the other.

Today the column builder counts how often each printed title occurs. Any title that repeats gets " (campo)" appended, so the printed layout's two "Emitente" headings turn into "Emitente (EMITENTE)" and "Emitente (CLIENTE)". The titles are unique, but the field names are confusing. The EMITENTE field actually holds the client or supplier, and CLIENTE holds the issuer. So I'll keep the duplicate detection and, for a repeated title, look up the uppercased field name in a small table. EMITENTE maps to "Cliente/Fornecedor" and CLIENTE maps to "Emitente". Any other duplicate falls back to the old suffix form, so other layouts still get unique titles.

Renaming the printed layout itself would also change the paper report, which I don't want. The data-driven test for export column titles has to expect "Cliente/Fornecedor" and "Emitente" in positions three and four for both the recebimentos and pagamentos rows. The field list ID_RECIBO, DATA, EMITENTE, CLIENTE, VALOR stays the same.